The penalty tests repeat themselves. Three near-identical tests check what a save holds while penalty cards fly: after mistake 2 with the last closed card, under "Korvane per Turn", and when the penalty ends the game. Each builds its own position and records saves its own way. They compare games with a private helper that only says "different", never how. The mistake-1 test repeats the same check again. I want this save behaviour covered in one place, across all four situations, with failures that name what differs. Setup that every test repeats should go.

Today each save-during-penalty test is written out in full. SavesInFlight records a SaveableRecord and the GameState at every AnimateMove. The test that ends the game installs its own onCall so it can catch AskPlayAgain as well. The local SameGame function compares state, player count, current player, suit piles, the MistakeMade flag and each player's piles. It returns only a bool, so a failing QVERIFY says nothing about which field went wrong. mistakeOneIsChargedAtOnce also asserts that the live state is Penalty during both flights and that the saves hold Turned. That is the same property as the other three tests, seen from another angle.

What they all pin down is one rule: a save taken during a penalty, or at the end-of-game question, holds the game as it stands once the running move is complete. So I fold them into one test, aSaveDuringAPenaltyHoldsTheMoveCompleted, that loops over a table of cases. Each case gives the KorvanePerTurn flag, a lay function applied over MistakePosition, the target the turned card goes to (Target::None when it stays in hand), and the state the saves should hold. SavesInFlight catches both AnimateMove and AskPlayAgain, so the end-of-game case needs no special hook. I drop the per-flight state vector; the interim Penalty state was never what a save should show. For the comparison I use Difference from TableCheck.h rather than keeping SameGame. Comparing its result to an empty string makes a failure print the mismatch. It also keeps this file from holding its own idea of what makes two games the same.

Building every case on MistakePosition means the game-ending case must undo parts of that position. I clear player 0's open pile, player 1's open pile and player 2's closed pile. Then I lay the Ace-and-card closed pile for player 0 and a single card for player 1. Otherwise the extra cards would keep the game going. The mistake-2 case clears player 0's open pile and lays the Two as his only closed card. The per-turn case puts the Two under another card so the player goes on with state 2.

NextPlayer's result differs between cases: the per-turn case used to expect false, the others true. So the loop calls it without asserting its result and lets the saved state and the Difference check carry the meaning. Every case expects exactly two saves. For mistake 1 and for the two transfer cases these are the two penalty flights. For the game-ending case they are one flight followed by the question, as before. The mistake-1 case needs no transfer, since the saves come during picCloseDeck_Click itself.

The explicit CurrentPlayer = 0 lines go from MistakePosition and from aNotedMistakeLapsesWhenItsMakersTurnPasses. That relies on the table starting with player 0 to move, which I still need to confirm in the Table fixture. mistakeOneIsChargedAtOnce keeps its own checks on penalties, pile count, final state, the drag picture and the cleared mistake, but no longer records saves. noMistakeNoPenalty goes as well. I should confirm its case, a turned card that fits nowhere going on the own pile with no penalty, is still covered somewhere. If it is not, it should stay.

The test should fix, for each of the four situations, the saved GameState: Turned, Playing, PlayedOn and NoGame. It should fix that exactly two saves occur, and that Difference against the final live game is empty. Together these show each save matches the game once the move has finished.